The text window and the file chooser both read and write one shared `return_window` field on the editor state. If one of them opens while the other is still open, it overwrites where the first one should return to. The chooser's target and picked name are also shared the same way. Each window should keep track of whom it returns to and whom it serves, so windows that are open at the same time cannot interfere with each other.

Today `open_file` writes the caller into `state_.return_window`. `save`, `cancel` and `closeEvent` then emit `returned(state_.return_window)`. `show_text` goes further: it trusts whatever the caller left in the state, and that is why `run_report` sets `state.return_window = WindowId::Overview` just before calling it. The chooser's `prepare` writes the same state field, and `chooser_target` too. So if the chooser is set up while the text window is open, the text window later hands back the wrong window. I'll give `TextWindow` its own `return_window_`, defaulting to `WindowId::Overview` like the `ChooserSetup` default. `show_text` will take the return window as a parameter, so the caller has to state it. The chooser gets the same treatment: it keeps `target_` and `return_window_`, and passes the target and chosen name straight to `editor_dispatch` instead of going through `chooser_result`.

The headers then depend on a UI-level handover header rather than the model one, because those state fields probably disappear. Every caller of `show_text` and every `editor_dispatch` handler needs updating, and the scenario editor still needs a look. Tests should pin down two things. First, opening the chooser for another window while the text window is open still returns the text window to its own caller on save, cancel and close. Second, `run_report` for missing files returns to the overview.